The script driver can't be built for the browser. It quotes offending words in its error lines with ICU's character tables and UTF-8 macros, and it reads decimal values with the standard library's floating-point `from_chars`. The caption-number and state-JSON code also rely on the standard floating-point conversions. The web toolchain offers neither ICU nor dependable floating-point `from_chars`/`to_chars`. I want the driver and these number helpers to build and behave the same everywhere, the page included. Error messages should still escape invisible or terminal-affecting characters exactly as they do now, and decimal parsing should keep accepting and rejecting the same text.

Today `Quoted` walks the word with ICU's `U8_NEXT` over a byte pointer, with the length clamped to `INT32_MAX`. It stops after `kQuoteLimit` shown characters and copies each character as it is or escapes it in one of four ways:
- A byte that doesn't decode as UTF-8 becomes `\x` plus two hex digits, and the walk steps one byte past it.
- A backslash is doubled.
- An ASCII character that `ActsUnseen` flags becomes `\x` with two hex digits.
- Any other flagged character becomes `\u{...}` with four or six hex digits.

`ActsUnseen` asks ICU for the general category (control, format, line or paragraph separator) and for the default-ignorable property. `ParseDecimal` calls `std::from_chars` with `std::chars_format::fixed`. Both depend on things the web build lacks.

I'm moving the character test out to its own header, `script/unseen_characters.h`, as an ICU-free `ActsUnseen(char32_t)`. Next to it goes a `NextUtf8(string_view, size_t&)` that returns an optional code point. Keeping these in their own header beats inlining tables into this file, because the same classification is probably wanted elsewhere. With `size_t` indices the `INT32_MAX` clamp and the casts around `substr` go away. The loop compares against `s.size()` directly, and the `"..."` suffix still depends on whether `i` stopped short of the end.

The contract of `NextUtf8` matters most here. The old code reset `i` to `start + 1` itself after a failed decode. The new loop doesn't do that, so `NextUtf8` must advance exactly one byte on failure. Otherwise the same byte would be quoted again and again until the limit. It should also reject the sequences `U8_NEXT` rejects: overlong forms, surrogates, values above U+10FFFF, and truncated sequences at the end of the word. That way every bad byte still turns into its own `\x` escape.

`ActsUnseen` must match ICU's categories closely. That covers C0, DEL and C1 controls, U+2028 and U+2029, the format characters (bidirectional marks, embeddings, isolates, zero-width joiners, the BOM, soft hyphen), and the default-ignorable ranges such as variation selectors and the tag block. The hand-made tables need checking against the Unicode data.

For numbers, the driver, `CaptionToNumber`, `NumberToCaption` and `JsonNumber` all switch to a shared `runtime/float_chars.h`. Reading goes through `FloatFromChars`, and writing goes through `FloatToChars` with the format passed through. `FloatFromChars` takes no format argument, so I still have to confirm it reads only the fixed form the callers used to ask for. If it also accepted exponents or hex, text like "1e5" would start parsing where it used to fail. Its out-of-range behaviour must also keep reporting an error, so that `ParseDecimal`'s "out of range for a single-precision number" message still fires. I still need to look at the earlier check in `ParseDecimal` to see which forms it already filters out.

Tests should pin `Quoted` on several inputs:
- a lone invalid byte, and one in the middle of valid text
- a truncated multibyte sequence at the end
- an encoded surrogate
- ESC and DEL shown as `\x1B` and `\x7F`
- a C1 control and a right-to-left mark shown in `\u{...}` form
- a plane-14 tag character with six hex digits
- a backslash
- ordinary accented and non-Latin text passed through unchanged
- the cut at exactly `kQuoteLimit` characters with `"..."` appended

For numbers, tests should cover:
- `ParseDecimal` on plain decimals and negatives
- trailing garbage and an exponent form rejected
- a value too large for a float reporting the range error
- `CaptionToNumber` and `NumberToCaption` round trips
- `JsonNumber`'s scientific output staying the same